A few spots in the JSON code break the project's line-length style. Examples are the single-line `Value::Kind` enum, the `Storage` variant alias, one overlong throw in `RecordSpec`, and the one-line switch cases on `Number::Kind`. Reformat them to the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

The `Value` class declares `Kind` as a one-line enum with eight enumerators that runs past the column limit. The `Storage` alias is wrapped awkwardly, with the variant's alternatives breaking after `Array,`. I want the formatter's layout instead: one enumerator per line, and the alternatives continued under the opening of the template argument list. The order of both the enumerators and the variant alternatives must stay exactly as it is. `Kind` values probably line up with variant indices somewhere, so reordering either one would silently change behaviour.

The same pass touches the parser file. The overlong `throw` in the `RecordSpec` constructor gets split after its `if`. The compact `case ...: ...; break;` lines in `read_f64` and `read_value_limited` are expanded onto separate lines. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should come back clean.